Alt+letter accelerators on captions do not work in the Qt backend. When a button or label caption contains "&" (for example "&Save"), pressing Alt+S should go through the class library's own accelerator handling: the form looks for the caption with that letter and acts on its control, just as it does on Windows. Today Qt either keeps the key press for itself as a shortcut, or the character never reaches the control in a form the library recognises as an accelerator. The aim is for Alt+letter and Alt+digit to trigger caption accelerators the same way on every platform.

At present the key filter turns each Qt key event into messages for the control. If the key maps to a virtual key, it sends a key-down or key-up through peerKey. If that is not consumed and the press has text, it sends the first UTF-8 byte as an ordinary character message (0x0102). An Alt combination usually arrives with no text, so nothing character-like is sent, and the library, which looks for caption accelerators in system characters, never sees anything. On top of that, calling setText on a QAbstractButton with an "&" in the string makes Qt register its own mnemonic shortcut, so Alt+S can fire the button directly and bypass the class library.

The fix has two parts. In the filter, when Alt is held without Ctrl, the press is not already consumed, and the key is a letter or a digit, I send a system character (0x0106) carrying the lower-case letter or the digit, since Alt+S gives "s". I map Qt::Key_A to Key_Z and Key_0 to Key_9 directly in a small helper and do not use k->text(), because that text is empty or depends on the layout when Alt is down. Ctrl is excluded so that AltGr, which often reports as Ctrl+Alt, still produces its normal typed characters. Keys that are neither letters nor digits fall through to the old text path. In SetText for buttons I clear the shortcut right after setText. The "&" still underlines the letter, but Qt's mnemonic is gone and the library's dispatch is the only one. This is simpler than suppressing mnemonics for the whole application and keeps the visual cue.

Edge cases: Shift+Alt+S still sends "s", and the shift state travels alongside it. If the virtual-key path already consumed the key-down, no system character is sent. Labels and other non-button widgets that display "&" probably need a separate check, and so does the form-side code that receives kSysChar. It still needs confirming that it matches case-insensitively and forwards the dialog character to the control.

For testing there is now a PressKey helper that sends a synthetic QKeyEvent to the focus widget, or failing that the active or a visible window. With Alt or Ctrl set it sends no text, which matches real keyboards. A test should put a button captioned "&Save" on a form, press S with Alt, and check that its click handler runs exactly once, not twice, which would mean Qt's shortcut also fired. It should also check that a plain S with no modifier in an edit still types "s".